Today an image drive reads every .cue/.bin, .toc or .nrg image through libcdio alone. The demo disc is now built as a cue sheet over FLAC audio, with no .bin beside it. I want such images, and cue sheets and .toc files in general, to play through the service's own reader. When an image exists but makes no disc, the drive should report itself as not ready, and a line on stderr should say why. I also want a drive that stands for a device node that is no drive: one that is never opened and never reads.

ImageDrive currently keeps one libcdio handle per loaded image. That is the std::optional<CdioDisc> in both the Image a load produces and in disc_, next to the DiscToc and DiscText copied out of it. A cue sheet that points at FLAC files is not something that path plays, so the demo disc as it is now built cannot be loaded. The test for it also has to stop going through CdioImage. It should open the cue with SheetDisc, check that no .bin exists and that a .flac does, and compare the TOC, CD-Text and PCM from SheetDisc::Read against the expected bytes.

The plan is to let SheetDisc read cue sheets and .toc files, and a .bin through the sheet beside it, and to keep libcdio only for .nrg. The other choice would be to teach the CdioDisc path about FLAC. But SheetDisc already exposes Toc(), Text() and Read(), so a separate optional<SheetDisc> beside the optional<CdioDisc> fits the existing Image/disc_ pattern. I add it both to Image, since background loads must give the same disc as loads on the caller's thread, and to the live sheet_ member. At most one of the two should be set at a time. Read, Toc and CdText have to pick whichever is present, and eject or reload has to clear both. Those bodies are in the implementation file and still need changing.

Edge cases follow the header comment. A missing file stays an empty drive, meaning open. A file that exists but makes no disc becomes not ready, with one line on stderr. A .bin with no sheet next to it probably fails that way too. The class comment needs rewriting to say all this.

Separately, a device node that is no drive gets a NoDiscDrive. It starts not ready, OpenTray sets open, CloseTray sets not ready again, Read always fails, the TOC is empty, and it is never opened. How the drive factory decides on it still needs a look. Tests should cover the demo disc through SheetDisc, and an image that makes no disc reporting not ready.